Cleanup of a script function call is split between a generic scope guard and a one-off local struct for the vararg list. I want one place that owns a call's parameter scope and vararg entry and undoes both however the call ends.

Today `runScriptFunction` builds a `FrameScopeGuard`, which records the Local and Frame scope counts and truncates both on exit. It also declares a local `Unwind` struct that pops `varargStack` when `enterCall` returned true. That is two objects for one concern. The truncation of Local scopes seems to be redundant as well: `runChunk` is called with its body-scope flag set, so the body probably closes its own scope.

I'll replace both with a single non-copyable guard type. Its constructor records the Frame count and calls `enterCall`. Its destructor truncates Frame scopes and pops the vararg list if one was pushed. Its friend declaration in `ScriptEngine` takes the place of the old ones. `LocalScopeGuard` and `FrameScopeGuard` go away, so I still need to confirm nothing else uses them.

Local scopes are no longer truncated here. That depends on `runChunk` closing its body scope even when an exception unwinds through it, and I must check that it does. Tests should cover a normal return, a thrown error, and a call with varargs, and each should show that the scope counts and `varargStack` size come back to what they were before the call.